In the shortlist dialog, changing the recommendation settings (the weight preset, or the self-chosen favourable elements) does not reach everything that depends on them. The details pane for the selected name keeps showing reasons built from the old weights. The "supplies missing element" note in the status line and in the filter checkbox tooltip still describes the chart's own missing elements even when the user has picked their own favourable elements. These should all follow the current recommendation settings as soon as they change, so that what the user reads matches how names are scored.

Today `currentNameChanged` builds a `NameSubject` from the listed name and its facts. It returns early when the details pane already shows the same cells and family text. The subject carries no recommendation, so nothing on screen redoes the reasons when the weights move. `updateStatus` calls `missingElementNote` with only the shortlist sources. The filter bar sets the checkbox tooltip once, in its constructor, from the same sources. A user who ticks their own favourable elements therefore sees a note that talks about the chart's lacks, while filtering actually follows their own choice.

I will fill `subject.recommendation` from `shortlist().recommendationAt(row)`. I will also add the recommendation to the early-return comparison; otherwise the same name with new weights would be skipped. For the note I will use a `missingElementNote` overload that also takes the recommender's `ownFavourable()`. When that set is present and not empty, it says the fill follows the self-chosen elements. Otherwise it falls back to the chart note, so an empty or absent set keeps the old wording.

The filter bar needs to emit a `recommendationChanged` signal after it updates the model. It should also rebuild its tooltip at that point, not only at construction. The dialog connects to that signal and calls `currentNameChanged` and then `updateStatus`. I keep this separate from `filterApplied` because the filter itself has not changed. Tests should check that the note text switches when own elements are set and reverts when they are cleared. They should also check that the details reasons refresh for an unchanged selection after the weights change.